When the bar starts an application on an X11 desktop, no startup notification is sent. The desktop shows no busy cursor or launch feedback, and the window manager cannot link the new window to the launch. Launches from the bar should give the same feedback other launchers give on X11.

At the moment the shell's launchApplication calls g_desktop_app_info_launch_uris_as_manager with a null launch context, so GLib never asks for a startup id and never sends any notice. I want main to make a notifier that exists only on X11 and pass it to the PosixShell. Holding it in a const auto from qb::X11StartupNotifier::onX11() and then calling setStartupNotifier(startupNotifier.get()) lets the shell work unchanged elsewhere. Off X11 the pointer is probably null, and launchApplication then skips the context. The notifier is created in main's scope after the shell, so it is destroyed before the shell. That order probably needs a check in case the shell uses the notifier during its own teardown.

GLib requests an id only for entries whose StartupNotify is set. An entry that has only StartupWMClass still expects a notice, which the desktop ends when the window appears. So the shell starts that notice itself and cancels it if the spawn fails, so no busy cursor is left behind. Tests should cover three cases: no notifier, a StartupNotify entry, and a WM-class-only entry. In the WM-class-only case, a failed launch must cancel the notice.